The German column of the language tables is often just a copy of the English text, so German users see English labels and messages. Every such text should be translated, apart from texts that read the same in both languages: numbers, units, codes, product and protocol names, and words German spells the same way. The set-value dialog should also offer each switch parameter's positions in Italian, English and German, matching the list the Expert page shows. The MAIN table should contain the recipe overwrite question. Tests should keep all three from slipping back.

The language tables are CSV sources, and each row carries one text per language. In the rows, Ln[1] is English and Ln[2] is German. The existing checks confirm that Italian and English texts exist, and `expectText` lets German repeat English. Nothing stops a German cell from being a plain copy of the English one, so an untranslated row passes unnoticed. I want a test that reads every source table through `lngcsv::ReadFile` and lists each row whose German equals its English, unless that text could reasonably be identical in German. The failure message should give the file name, the section and key, and the English text, and show the first 20 cases so a translator can work through them.

The hard part is deciding when identical is acceptable. A plain ban on equality would flag "RS485", "4-20 mA" and "TALIX PC 2/3PH". A word list of English to avoid would never be complete. I therefore check the other way round: I split the text on whitespace and punctuation, and every word must be a number (optionally with a unit), a short upper-case code or letters followed by digits, a VK-prefixed name, a known product or protocol name, or one of a small set of words German writes the same, such as Alarm, Filter or Start. Parameter texts begin with a code glued to a word, like "P040Information", so I remove that leading code first.

The code pattern needs care, because short upper-case English words like ON, OFF, YES, SET and ADD would otherwise pass as codes. They are excluded explicitly. "HOME" fails because it is too long for the letters-only code form, and "Off" fails because it is not upper case. An empty text passes, since there is nothing to translate. To keep the exemptions honest, the same test asserts both directions on fixed samples. Names, codes, ranges and "P040Information 1" must pass. "Load voltage", "ON", "Set point zone 1", "P001Minimum voltage", "Live!" and "TALIX CL - Send" must fail. If someone widens a pattern too far later, this part breaks.

The set-value dialog builds a switch parameter's choices from section "EXPERTSV3PH". It reads keys "<num>_<i>" from position 0 until the first missing one, and takes its title from key "<num>". The Expert page gets its list from a per-model section instead: TAB, TalixPC, TALIXM, TALIXM3PH or TALIXCL. For each model I read the active revision from NUXAPP.ini, load that revision's table and scale ini, and pick out the parameters whose UM is "Sw". A list with no position 0 is skipped, because the dialog cannot offer it. For the remaining lists, Italian and English must match the Expert page item by item up to the first gap, and the key one past the end must be "-". German only has to be non-empty, because those texts belong to the dialog itself. Each model must have at least one switch, so a broken path cannot pass without checking anything.

I also pin down the TALIX C firing modes under key 018. Positions 1 to 4 must contain ZC, SC, BF and PA, and position 5 must not exist. This catches an extra or shifted position that the general loop would accept.

Finally, the shell asks "REC_Ask_OverWrite" from MSG, so I add it to the keys MAIN must hold. The table data probably needs updating alongside: German translations, the missing EXPERTSV3PH rows and the new MSG row. All of that lives outside this test file.